The document root keeps things that belong to the view, not the page: visited links, the highlighted link, the selection and the caret. The document root should hold only the parsed document, with the view keeping what is shown over it. Reloading or clearing must still start clean.

Today TDocumentRoot stores m_visited, m_highlighted, m_selStart/m_selEnd and m_caret next to the parsed content. It resets them in newDocument() and reads them in draw() and selectedText(). THtmlView pokes at them through setVisited, clearVisited, setHighlightedLink and setSelection. So the document model is tangled with per-view presentation. I'm moving that state into an HtmlViewState member, m_state, owned by THtmlView and exposed through viewState(). draw() takes the state as a parameter, and selectedText() becomes a neutral textBetween(start, end). I prefer this to keeping the fields on the root behind a sub-object, because the root then has no idea of selection at all.

Since newDocument() no longer clears those fields, the view has to reset m_state wherever it clears m_root. That means parseText and ClearDocument, and markVisitedLinks/addVisited must write into m_state. A stale visited index or highlighted link would otherwise point past the new document's m_links in draw(). Any other callers of the removed root methods still need a look. Tests should check that visited marks, highlight and selection are gone after parsing new text or clearing, and that selText/selStart/selLength still match the selection.